The conversion settings (such as bitrate) are kept through their own path and read/write routine instead of the extra settings file the card options already use. Saving one part's settings should never drop keys another part has written, and each part's keys should stay apart from the others'.

Today `Conversions()` reads its `ConvertSettings` from `ConversionSettingsPath(state_.IniFileName)`, and `StoreConversionSettings` writes them straight back to that path. Nothing in that write re-reads the file first. `CardOptions::Save` does its own load, merge and save of the extra settings file, so the read-merge-write pattern exists in two places, and only one of them guards against clobbering. I want one helper, `UpdateExtraSettings`, that loads the file, hands the `ExtraSettings` to a callback and saves the result. Card options and conversions would both go through it, so neither can forget the merge. Reading goes through `LoadExtraSettings` with `ExtraSettingsFileName`. `ReadConversionSettings` and `WriteConversionSettings` then work on an `ExtraSettings` object rather than on the file system.

Keys now carry a section, so every `Get`/`Set` call site changes, and the writer has to refuse keys that start with `[` and section names that contain `]`. Tests should check that such keys produce empty output, that a written file parses back equal, and that the saved file carries the `[Card]` header with the other part's keys still in it.